Loading a project with many objects is slow because every effect name, movement name and text value is converted from UTF-8 to wide text as a new string. Callers that convert many short texts in a loop need a way to reuse one buffer, with the same output as today.

Today both toWide overloads call Platform::utf8ToWide and return a fresh std::wstring. In the project-loading loops that means one heap allocation per effect name, per movement name in EffectItemNumber::fromString, and per select or text item, even though each result is used once. I want a variant that writes into a buffer the caller owns and returns a reference to it. Clearing the buffer keeps its capacity, so a thread_local buffer at each call site stops allocating after the first few items. I take a std::string_view so that std::string arguments and substr results both work without a copy. The declaration goes next to toWide in the header, which also needs the string_view include.

I decode one code point at a time with Platform::decodeUtf8One and write U+FFFD for malformed input, following the documented rule that bad sequences are replaced and never rejected. I still need to confirm that decodeUtf8One always moves past at least one byte, including on a truncated sequence at the end, or the loop never ends. Empty input must leave the buffer empty. A test should check that the result equals toWide for ASCII, multibyte text, malformed and truncated sequences, and code points above U+FFFF. It should also check that stale content from a previous, longer call is gone.